The rule pass now finds candidate lines with a literal scan over each file's whole text. Very small files need coverage: a few bytes, no final line feed, or a match on the last line. Their rule and entrypoint facts must still be found, exactly as before.

The new pre-filter walks the text in four-byte steps while i + 4 < n, reading byte pairs. It then finishes the tail one place at a time while i + 1 < n. An anchor's start is recovered from the probe offset, and a hit is confirmed only if start plus the anchor length fits in n. Tiny files stress exactly these bounds. In a five-byte file like "redis", the match sits at offset 0 and ends at the last byte. A file of a few bytes may not fit the four-place step at all, and a last line without a line feed leaves the match at the very end.

I'd rather test this end to end through the scan than test the filter alone. A file that small probably also exercises short-buffer handling in file reading and line splitting, which still needs a look. I check three cases: one file without a line feed, one whose match is on line 2 with a trailing line feed, and a Go entrypoint file. I pin the exact evidence list, so a missed or extra fact fails the test.